Creating year files for many employees in one run is slow and wasteful. Every employee's template evaluation opens and reads "Daten.mar" again, even though the batch already holds that employee data. A batch should be able to reuse the employee data it already has. A single call should behave as it does today.

Today, when createYearFile is given a template year file, it calls EmployeeFileLookup::open on the data directory. It passes that lookup to the YearEvaluator, which needs the employment dates to compute the template's account balance for month 12. A batch caller that creates files for every employee therefore reads "Daten.mar" once per employee. That is the cost I want to remove. I also want to avoid surprises if the file changes underneath a batch that already holds the data.

I'll add an optional trailing parameter: a pointer to an EmployeeLookup, defaulting to nullptr. It only needs a forward declaration in the header. When it is null, the function opens its own lookup and keeps it alive locally, so existing callers are unaffected. I prefer this to an overload because one default argument keeps a single code path. The own lookup is only opened inside the template branch, so calls without a template still never read the file. A test should check that a supplied lookup is used for the balance, probably by giving it dates that differ from the file on disk. A second test should check that the null default still reads "Daten.mar". Batch callers then need updating to pass their lookup, which still needs a look.